When the Orbel filter's Config.xml cannot be read, the cause is lost. A file that can never be opened (a folder, a file without access) should quietly mean "no filter". A file that opens but then fails to read should be logged as an error. Today the two cases look the same. Separately, folder listings should follow the workstation's folder order rather than plain byte order.

Today `ReadWholeFile` returns std::nullopt in several cases. For a folder, after setting EACCES, and from `ReadNativeFile` whenever opening, the regular-file check or reading fails. The caller cannot tell "may not be opened" from "opened but reading broke", so it cannot decide whether to log. Checking the last error afterwards is fragile: POSIX sets errno, while Win32 goes through SetLastErrorFromWin32. An explicit `bool* opened` out-parameter on the virtual is clearer. `ReadNativeFile` already reports `missing` this way, so I add `opened` beside it. It starts false and becomes true only once the descriptor is known to be a regular file. In the POSIX override, the folder early return leaves it false. A non-virtual one-argument overload on `FileSystem` keeps existing callers working. Overrides declaring only the two-argument form may hide that overload when called through the derived type, which probably needs a look. The Win32, forwarding and fake filesystems change with it.

`ListFolder` sorts with std::sort, which is byte order; it should use the shared folder-order sort instead. A test should pin down that with a refusing filesystem, opened=false writes no morlund.log. With opened=true, a " [Error] File reading error <path>" line should appear.